Tableau rows can currently be conjugated only by H, S, S†, CX and CZ. Any other Clifford gate kind, such as the Paulis X, Y and Z, √X, √X† or Swap, raises an InternalFault. The wanted outcome is that every gate kind can be conjugated, so that right_multiply_inverse works for whole circuits.

Today conjugate_row switches over the gate kind. It handles H, S, S†, CX and CZ, and its default case throws "conjugate_row supports H, S, S†, CX and CZ only." I want to cover the rest of CliffordGateKind. The Paulis only touch the phase. X flips the sign of a row with z on qubit a, Z flips the sign of a row with x there, and Y flips the sign when exactly one of x and z is set. √X and √X† I can write as H·S·H and H·S†·H. Building on the existing cases is simpler than deriving fresh bit and phase rules, and the recursive calls stay cheap. Swap exchanges the x and z bits of qubits a and b with no phase change. Flipping both qubits only where their bits differ does that. I also want to drop the default label and throw after the switch. That way the compiler can warn about an enum value left out, and an out-of-range kind still faults with a message about an unknown kind.

The header comments on conjugate_row and right_multiply_inverse still list the old gates, so they need updating. The dense-state test should loop over every kind and treat Swap as a two-qubit gate. It should apply the correct inverse for SqrtX and SqrtXdg, and it needs to pin down both signs and bits against the dense state.